Clicking the button at the right end of a value cell in the profile grid should open that cell's popup every time, including while the cell's editor is open. Today the delegate intercepts these clicks, which probably makes them unreliable and hard to coordinate with the grid's own editing and selection.

Right now ProfileGridDelegate::editorEvent intercepts left-button press, release and double-click events that land inside buttonRect(option.rect) on cells where hasButton is true. It swallows all three and emits buttonClicked on release. That only works when the view routes the event through the delegate. Whether that happens probably depends on the view's edit state, for example when an editor is open (updateEditorGeometry leaves the button area uncovered). It also splits the click logic between the delegate and the grid. I will drop the override, the buttonClicked signal and the QMouseEvent include. I will make hasButton public next to buttonRect so the grid can run the same hit test itself against the cell's visual rect.

Whatever code is connected to buttonClicked needs a look, and the grid's mouse handling has to take over. It should act only on the left button and open the popup once, on release. It should also consume the press and double-click, so a double-click on the button neither starts editing nor fires twice. A test should check that a click inside the button opens the popup exactly once, both with and without an open editor. It should also check that other mouse buttons and clicks just left of the button keep the normal behaviour.